Building with g++ 12 produces warnings in the test helpers and several tests. They come from node ids being built as a string literal plus std::to_string. I want the tests to build cleanly under g++ 12 while producing exactly the same ids ("n0", "v12", …).

The test fixtures header builds ids in random_graph as "n" + std::to_string(i). Several test files repeat the pattern for their own ids, in the shortest-path long chain, the sampling random walk and the community seed-shuffle test. g++ 12 warns about this operator+ form, so the test build gets noisy and probably fails where warnings are treated as errors. Suppressing the diagnostic with a pragma or a flag would hide real cases elsewhere. Rewriting each call site by hand would duplicate the same three lines. So I'm putting one small inline helper in the fixtures header. It starts a std::string from the prefix and appends std::to_string(i) with +=, which avoids the warned operator+.

The helper takes a std::size_t index. That covers the uint32_t, size_t and int loop counters at the call sites, none of which go negative. Every site that builds ids this way needs to switch to the helper. No new test is needed, because the existing tests already rely on these exact names. For example, the sampling test's starts must match random_graph's "n" ids, so a change in the output would show up there.